The bank page has several rough edges. When the window is resized while the transfer overlay or the write page is open, the bank page jumps back in front, and their CANCEL can no longer be clicked. A right-click on an empty part of the bank list, such as empty space or the scroll bar, acts on whatever row was pressed earlier and opens a menu. Two failures pass silently: transmitting the current bank when there is none, and writing a program with no MIDI output open. Each of these should say what happened, and the overlays must stay usable at any window size.

Today `PlaceBankPage` calls `setAlwaysOnTop(false)` and then `setAlwaysOnTop(true)` on `m_BankPage` every time it lays the page out. That re-raise is what puts the page in front when it first appears. The trouble is that every host resize runs the layout again and raises the page over anything placed in front of it afterwards, including the transfer overlay and the write page. Their CANCEL buttons stay visible in the layout, but clicks land on the bank page instead. The raise belongs only where the page becomes visible, so I am moving it into the show branch of `show_Banks`. Layout will then only set bounds and leave the z-order alone. I prefer this to re-raising the overlays after each layout, because that would mean every future overlay has to remember to do the same.

In `Action_Grid`, a context click copies `m_SelBank` and `m_SelProgram` into the state whether or not the click landed on a row. Those fields only ever hold the last row press, so a right-click on the scroll bar or on an empty list silently reselects an earlier program and opens its menu. The grid needs to record whether its last press hit a row, so I am adding `m_RowHit` to `HmsGrid`. Any action other than `kRowPressed` that lacks a row hit should then return early. A plain row press still goes through as before.

For transmitting the current bank with `transfer.mode == 100`, the existing guard checks that `m_State.m_Bank` lies in `0..Numbering::kBanks` and simply returns. Instead, it should open the transfer bar and show a stopped reason. That needs a new `kStopNoBank` value in the state's enum and a matching "NO CURRENT BANK" entry in `ShowTransferStopped`'s table. In `WriteProgram`, the dump is stored and sent even when no output port is open, so the write succeeds locally but never reaches the instrument. After refreshing the grid I will close the write page first and only then show the bar with `kStopNoOutput`. That way the overlay is not shown and then torn down along with the page, and the early return avoids closing the page a second time.

Tests should resize the window through several sizes with the overlay open and then with the write page open. At each size, a hit-test at the CANCEL centre should find the button, and both should close cleanly afterwards. It is also worth covering a context click off any row, which should leave the current bank and program unchanged.